A screen reader on the check-results window reads its grid badly. The View and Repair buttons are not read by their captions. The scheme cell reads the whole packed entry, including ids, padding and the repair SQL hidden behind the name. Its drop-down list does the same.

Separately, the subsystem column is sized for Chinese names. In English, names such as "Supply chain" do not fit.

Each cell should be read exactly as it appears, in Simplified Chinese, Traditional Chinese and English. The subsystem column should be wide enough for its names in every language.

Cells of the grid are probably plain QTableWidgetItem objects. Qt names a cell for assistive tools from its display text unless Qt::AccessibleTextRole says otherwise. A button cell's caption lives in ButtonTextRole and is painted by the delegate, so its item text is probably empty. A combo cell keeps the selected entry whole in its text. That entry is the visible name, then a long run of spaces, then ids such as "3|1", then more spaces and the SQL. The screen reader reads all of it.

I could set AccessibleTextRole every time text, captions or a combo index change. That touches many paths and drifts easily. Instead I give the grid its own cell type, GridCell. It answers AccessibleTextRole from ShownText, chosen by cell kind: a button gives its caption, a combo gives VisiblePart of its text, and any other cell gives its text. VisiblePart takes what comes before the first double space, trimmed. With no double space, indexOf returns -1 and left(-1) keeps the whole string, so plain entries such as "A plain entry" survive. NewCellItem creates a GridCell when a column has no default. GridCell overrides clone, so column defaults and rows inserted later keep the behaviour. The combo editor's popup needs the same treatment: each entry gets its VisiblePart as AccessibleTextRole.

For the subsystem column, I need a grid call that widens a column to its longest text but never narrows it. The check-results window should probably call it on column 3 after filling the rows in each language.

The window test loops over chs, cht and en. For the failed row of scheme 4001, it checks that column 7 reads as the View caption and column 10 as the Repair caption. Column 8 should read as field 0 of its packed text, with no double spaces and no '|'. For every non-group row, column 3 must be at least the text's width plus 6 pixels. It also saves a grab of the window under $MIROVANE_SHOTS, or otherwise a folder in the temp directory, for a person to look at. The window is reset between languages.